The medium check and the copy step talk to the run window through a bag of optional callbacks. Any of them can be left unset, and then the report silently disappears. The destination and target path come back through modified reference arguments, which makes it hard to see where an archive actually landed. The step also asks the window to process events during disk prompts, which does not fit a run that now happens off the UI thread. I want a host contract that must be fully implemented, plain return values for the final placement, and debug logging of the medium decisions.

Today MediumCopy takes a MediumCopyHost by value, and that host is a struct of std::function members. Every call site guards itself: appendLog, addErrorLine, addProcessLine, setCaption, setInfo, setFinalInfos, setExploHint, destinationChanged, spanFile and processEvents are each called only if they are set. When copyFile is empty, the step builds its own ZipMaster, and it does this in both copyToTarget and SpanFile. The header says this is so tests can set only what they read. In production, though, a callback nobody wired just loses output without any sign. The runner is moving the zip work onto a worker thread, with a direct connection for the component's signals and a compressing flag around the copy. In that setting, a processEvents hook called from AskForDisk is the wrong thing to offer, and a copy of the host taken by value cannot reach back into the runner's state.

I'll make the host an abstract class. The three lines go through one addLine with a Log/Error/Process selector, and the four window texts go through one setText. destinationChanged and spanFile become pure virtuals. copyFile stays virtual, and its default creates a ZipMaster and calls CopyFile, so the empty-callback fallback lives in exactly one place. MediumCopy holds a reference to the host instead of a copy. processEvents goes away completely. AskForDisk keeps only the delay(PromptPauseMs) after Ok. I could have kept the std::function struct and just made the members mandatory, but nothing would enforce that. Pure virtuals make a missing override a compile error.

Next are the out-parameters. VerifPresenceDskSinonDD will take the destination by const reference and return the destination to use. AskForDisk will take only the drive letter and will no longer move anything to drive C itself. It reports Cancelled, and the caller handles both the cancel case and the case where prompts go past MaxDiskPrompts through one moveToDriveC() that returns "C:\". I need to keep the exact bound: ++prompts > MaxDiskPrompts. Cancel must still lead to exactly one destinationChanged and one noFloppyInsertion log. CopieSupport and SpanFile will return a small struct holding the result, the destination and the target path. SpanFile's result stays 1 as before. When the file name is empty, the target path passes through unchanged. The Cancel branch of the four options still rewrites only the first character of the target path to 'C'. Both copy sites still turn an exception into -9.

For diagnosis, I'll add a media logging category. Debug lines go where the medium is judged: no medium, medium refuses writes, and the label with its write count, weekday, today and rotating set. I'll also log the prompt answer, each copy round's size and free space, the four-options answer, and what the cutting window chose. An info line records each copy's result in copyToTarget. The answers are logged through buttonName, so I need to check that it is reachable from this file.

The runner needs a host subclass that forwards lines and texts to its view, updates options.dest and the shown destination, and wraps its own m_zip.CopyFile in the compressing scope. Every caller of the three changed signatures has to read the returned values instead of relying on mutated arguments. The new logging header has to exist.

The test fixture becomes a recording host subclass, with optional hooks for copyFile and spanFile. The pause counter tied to processEvents goes away. Tests should confirm several things. Cancelling a prompt and exceeding the prompt limit both return "C:\" and report the change once. A non-removable destination comes back untouched. The "copy on C" option gives a C: target path in the returned placement. A span returns 1 with the destination the window chose. The default copyFile still copies when it is not overridden.